The paired codec-versus-floor timing only serves the read and save benchmarks in this one file. It should also measure the new journal work: saves that record history, a whole-table import run as one transaction, and `history` on an image with 10,000 transactions. The ratio report should list these against their own limits, and errors from any of these new benchmarks should appear in the report instead of being silently dropped.

Right now `paired` is a file-local template here. Each iteration runs the codec and the floor back to back, alternating which one goes first, and times each part. It adds up the "codec" and "floor" counters as seconds per record with `kAvgIterations`, and it calls `SkipWithError` if either part fails. The alternation and the shared moment of a busy machine are the point: that is what keeps the ratio steady when fsync times vary widely. The new journal benchmarks need exactly that, so I don't want a second copy of it elsewhere. I'm moving it out of this file into a shared place. `pairedRead` and the other callers keep calling it by the same name. I still need to check that this file includes whatever header ends up holding it, so the existing read and save benchmarks keep compiling unchanged.

The reporter already reads "codec" and "floor". For the history check it also needs an arbitrary counter, "file_bytes", so I'm copying every counter into the figure as a general map instead of adding one field per counter. The error listing today prints errors only for the read, save and memory_read kinds. Any new kind would have its failures hidden, so I'm turning the test around and printing errors for everything except start, open_form and name_list. A test should check that a failing floor or codec still turns into a skipped run with the right message, that the codec and floor averages stay per iteration, and that a missing "file_bytes" is read as zero instead of throwing.